The report of an image ties missing files and lacking disk kinds to table mode alone, and names the modes as a fixed pair, "table" or "scan". Other ways of taking files out of an image should be able to report missing files and a set's lacking parts too, without the outcome assuming only these two modes exist.

ImageOutcome keeps a mode string that its comment limits to "table" or "scan". It says its missing list is filled in table mode only. MissingFile's comment explains missing files only in terms of the table cutter: the first sector cannot be read, or a set has no disk of that kind. So the structure reads as if the table cutter were the only source of missing files. That stops being true once more ways of taking files can say a file they know of did not reach the folder. I want mode to be read as the key of whatever way was used, with "table" and "scan" as examples. The missing list should belong to any way. The table cutter's reasons for a missing file stay as its own case rather than the definition.

The fields and their types stay as they are: image still defaults to -1, and lacks is still a vector of strings. Only the meaning changes, so lacks is described as a set's parts, meaning disk kinds. Where the report is printed, and any code that checks mode == "table" before showing missing files or lacks, probably needs a look so that it does not drop entries coming from another way. A test should check that an outcome from a non-table way still reports its missing files and lacks.